If the display server stops answering while the window is still opening, the program waits for ever and never reports a failure. Instead, the opening should give up after a bounded wait and report TARNWICK.CREATE_WINDOW_FAILED, as it already does when there is no display or a dead one.

Today the program's thread waits under Handshake_Lock for Opening_Finished, and the window thread sets it only when SDL returns. A server that is stopped, rather than gone, never answers, so that wait never ends. The window thread is blocked inside SDL or Xlib and cannot be interrupted. So the program has to stop waiting: after a timeout it marks the opening abandoned and reports the create-window failure. The stuck thread is then given up and keeps the canvas for good. The alternative is to interrupt SDL itself, but that means probing the desktop before SDL starts, which belongs to a separate probes file. A wait with a limit is the part the program can rely on.

The edge case is a late answer. If the window thread finishes after the program has given up, it must not mark the window open. The open/loss state probably moves into a shared window-presence record, which is why Loss_Report and Canvas_Usable leave the state struct. The test sends SIGSTOP to the server, opens a window, expects TARNWICK.CREATE_WINDOW_FAILED within 10000 ms, and then sends SIGCONT to the server.